Replies from the line are checked more than once today. The link gathers and checks each reply, and then every tool that waits on replies takes the raw chunk and checks it again on its own: the poll round, scanning, parameter transfer, the monitor's quiet-reply filter and the command list. Each re-parses the ASCII frame or re-verifies the CRC. The tools should trust the checksum verdict and framing the link already settled, so that a reply is judged in one place and the tools cannot disagree with what the link logged and decoded.

Right now `QueryExchange::replyData` gets a raw `QByteArray` chunk and frames it itself. When not in PLC mode and the mode is `ProtocolMode::Asc`, it runs `ReadAscFrame` and rejects the chunk if that fails. Otherwise it rejects anything shorter than 5 bytes or with a bad CRC, and chops the two CRC bytes. Only after that does it check the address and code. `matches`, `awaits` and `offer` all pass the chunk through. `CommandListPanel::onReply` does the same again with its own `frameContent`. So one chunk is decoded several times, and each decoder is a separate place that could judge it differently from the link.

The link already gathers a `Frame` that carries its bytes, a `check` verdict, the `framing` it was read with, and `request`, which is the content without the checksum. I want every consumer to take that `Frame`. `replyData` then accepts only `FrameCheck::Right` with a `request` present and a `framing` equal to the one the link expects. That is ASC only when not in PLC mode and the mode is ASC, and RTU otherwise, because a register reply is RTU whatever the framing. The content is `*reply.request`, and the existing address, code and failure logic stays on top of it.

I could keep the chunk signature and pass the `Frame`'s bytes back in. That would bring back the double check I want to remove, so I pass the `Frame` itself. There are a few edge cases. A frame whose checksum is wrong or missing is never an answer, even if its address and code fit. A frame gathered under the other framing is rejected. The old 5-byte minimum before the CRC is gone. The `bytes.size() < 3` check on the content still guards short frames, which is probably equivalent, but I need to confirm how `request` is formed for short or empty frames.

Several other places change with this. The header declarations change, along with `PollRound::offerReply` and `awaitsReply` and the scan and transfer `offerReply`. The monitor's `takeQuietReply` and the session's `QuietReplies` type change too. The `replyDecoded` connections now take the `Frame` argument, and `CommandListPanel::onReply` passes `frame.bytes` on to `settle`. Tests should pin down several cases:
- A correct RTU reply still yields its data.
- A failure reply still sets `failed`.
- A `Frame` with a wrong check, no request, or mismatched framing yields nothing.
- In PLC mode with ASC selected, an RTU-framed reply is accepted.
- Late replies to queries given up on are still matched oldest first.